The master chain source file is not formatted the way the project's formatter wants. The `resting` lambda in `restsOnSilence` is broken across two lines, the continuation of its return expression is over-indented, and there is a stray double blank line before `publishLevel`. The file should pass the formatting check cleanly.

This is a formatting-only cleanup. In `restsOnSilence`, the `resting` lambda has its body on a separate line from its parameter list. The `&&` continuation of the return statement is aligned under the expression instead of using the plain continuation indent. After `applyVolume` there are two blank lines before `publishLevel`. None of this changes behaviour. The lambda still checks that the gain is not smoothing and exactly equals its target, and the return still combines the drive gain, the output gain, the `driveShaper` rest check, and the reverb condition in the same order.

I plan to join the lambda onto one line, change the continuation to the shorter indent, and drop the extra blank line. That layout probably matches what the formatter configuration produces. It's worth confirming by running the formatter rather than hand-tuning. There is no logic to test. Existing tests of silence detection should pass unchanged.